The header-merging test only checks a few names, so a mistake in upper-casing some letters, or in merging repeated headers spelled with different case, could go unnoticed. Request headers must be keyed by their fully upper-cased name, with all repeats merged in arrival order.

The test HeadersAreMergedAndUpperCased runs a table of raw header blocks, each with the expected upper-cased key and merged value, such as "s:1,3" for an x-a line and an X-A line with an X-B between them. The existing cases use only a handful of letters and a single repeat. An upper-casing routine that misses part of the alphabet, for example one that only handles some ranges, would still pass. A merge that keys on the name as written before upper-casing would not.

Rather than touch the parser, I am widening the table. One case has a name holding all 26 lower-case letters, and it must come out as the full upper-case alphabet. One repeats a name spelled once in lower case and once in upper case, and the values must join as "1,2". One uses a common mixed-case name, Authorization. One repeats X-A three times, with another header between the repeats and different spellings. It checks that the values keep arrival order as "1,3,4" and that X-B stays out. If the parser mishandles any of these, the fix belongs in its case folding.